Resuming an interrupted preview download stalls before any new bytes are written. The client first re-reads and hashes the whole partial file to rebuild the SHA-256, inside the callback that handles the response headers. With a large partial file, the server waits on us for that whole time and may drop the connection. Hashing each piece as it arrives also adds work to the receive path. Hashing should happen alongside the writing instead, so resuming starts right away. The returned digest must still be the SHA-256 of the complete file on disk, including for empty answers and cancelled downloads.

Today `download` keeps an `std::optional<Sha256>` next to a `ResumableFile`. On the first successful head it calls either `restart()`, which truncates the file and returns an empty digest, or `resume(stop)`. `resume(stop)` reads the existing file in 1 MiB `pread` chunks from offset 0, feeds each chunk to the digest, and then seeks to the end. After that, every body piece is written and also passed to `digest->update`. So the cost of the resume read lands in the header callback, before the first body byte is taken. That is the wrong place for a long blocking read. The per-piece hashing also sits on the receive path.

My plan is to give `ResumableFile` its own digest that runs on a separate thread. It reads the file from the start, trailing behind the writes. It starts out knowing how many bytes are already on disk (`size()` when resuming, 0 otherwise), and each successful `::write` reports its byte count through `appended(written)`. Because it hashes what is actually on disk, the pre-existing prefix and the newly written bytes take the same route. It works on `descriptor_`, so it has to use positional reads. Otherwise it would move the file offset that the seek to the end set up for appending. I still need to confirm that in the new support class.

I considered keeping `Sha256` and moving only the resume read onto a thread. That still leaves two sources of bytes to stitch together in order. A single reader that follows the writes is simpler, and `begin(resumes)` can cover both cases: seek to the end when resuming, truncate and rewind otherwise. The optional digest in `download` goes away. `file.begun()` replaces the `!digest` check, and `file.finish(stop)` returns the hex digest. The `stop` token moves from the resume loop into `finish`, which is where any waiting now happens.

Edge cases. An answer with a success status but no body never reaches the head branch, so `finish` has to call `begin(false)` itself. This keeps the old behaviour where an empty answer leaves an empty file. A short write now reports only the bytes actually written before the loop continues. The 206 path with a mismatched `rangeStart` still removes the file and throws before `begin` runs, so no digest thread exists there. Teardown order matters. The digest thread reads the descriptor, so the destructor has to reset `digest_` before `::close`. That way an exception thrown mid-download never leaves a thread reading a closed or reused descriptor. I also need to make sure the digest's destructor joins or cancels cleanly when `finish` was never called.

Beyond this file, the new trailing-digest class needs a header and implementation under core/support, plus build entries. The `Sha256.h` include goes away here. Other users of `Sha256` are probably unaffected, but that needs a look.

Tests should cover four things. A resumed download must return exactly the SHA-256 of the full final file, whether the prefix came from an earlier attempt or an earlier launch. A fresh 200 answer over a stale partial file must hash only the new content. A success with an empty body must return the digest of empty input. Stopping while `finish` waits must end promptly with the stop error rather than hang. A test with a large existing partial file would also confirm that the head callback no longer blocks on reading it.